The imaging code keeps two separate vocabularies for image formats: the codec module has its own format enum, and the rest of the library uses `OutputImageFormat`. The codec module also bundles file reading, format detection, decoding dispatch and Lanczos3 resizing in one place under a `codec` sub-namespace. Supported extensions are listed again in several places, so they can drift apart. I want one format type and one source of truth, with resizing separate from loading and saving. Behaviour must stay the same, including the exact error texts and the Pillow-matching resize output.

Today the codec tests include `lib/imaging/codec.hpp` and reach everything through `codec::`. Format selection by extension uses `codec::format_from_path` and returns `codec::Format`. Decoding uses `codec::open`, resampling uses `codec::resize_exact`, writing uses `codec::save_png`, and header-only probing uses `codec::read_image_dimensions`. The codec source mixes several jobs. It has its own buffered read and write helpers (`read_all`, `write_buffered`). It maps extensions to formats in `format_from_path` and dispatches to jpeg, png, gif, webp and tiff decoders. It also holds the whole Lanczos3 resampler with its pixel and animation-size limits.

The duplication is the real problem. `codec::Format` names the same five formats as `imaging::OutputImageFormat`, which the compression header declares with codes Jpeg=0 through Tiff=4 plus Unknown=5. Extension handling is written out a third and fourth time in `normalize_image_extension` and `output_format_for_extension` in the caller. Those two spell out jpg/jpeg and tif/tiff by hand, while `format_from_path` also accepts jpe, jfif and jif. Callers therefore answer "which format is this extension" differently depending on which function they use. Callers also have to convert between the two enums whenever they cross from the codec into compression or conversion.

I am splitting the module instead of adding a conversion function or making `codec::Format` an alias. Aliasing would keep two spellings of one idea and the `codec` namespace as a catch-all. The resampler needs none of the I/O or decoder includes, so it moves to its own `resize.hpp` in `vorlin::imaging`. Loading, saving, dimension probing and format lookup go behind `image.hpp`, and everything returns `OutputImageFormat`. The enum then has to leave the compression header and live somewhere both sides include. The caller's extension functions should read from one shared format table rather than their own if-chains. Decoding becomes `load_raster` instead of `open`. A bare `open` at `imaging` scope would read like the POSIX call and says nothing about returning a `Raster`.

Edge cases need care. `format_from_path` must still refuse a name with no dot, a leading dot (".png"), a trailing dot ("a.") and a dotted directory component ("dir.png/x"). It must answer an error, not `Unknown`, for "bmp", and keep both error strings word for word. `read_image_dimensions` must keep its distinct texts: "Image does not exist in the given path." for a missing file, "Is a directory (os error 21)" for a directory, and the "Not a JPEG file" decoder message for misnamed content. It must also keep treating a backslash as part of a file name. The 2147483647-wide PNG header must still be answered unchanged, and a flipped header byte must still yield "Not a readable PNG: ". Loading a missing file and saving into a missing directory both report "No such file or directory (os error 2)".

Beyond the tests, the caller's animation path and `encode_as` helper go away. I need to check every remaining `codec::` user and anything that relied on the enum living in the compression header. `CResult<void>` probably wants to share `Expected`'s interface so errors convert uniformly.

The test edits should be purely mechanical: new includes and unqualified names, with every assertion left as it is. That way the tests pin down that the move changes nothing. Per-extension results and both error texts stay fixed. Lanczos3 output still matches Pillow across sizes including alpha. Pixel layout survives load, save and resize for each pix_fmt, with pngcheck passing. EXIF orientation 6 still turns a 60×20 JPEG into 20×60 Rgb8.